The native binding talks to Node-API directly and checks every status by hand, because node-addon-api's default wrappers turn a refused call into a fatal error. A refused call is what a stopping worker, or an environment with an exception pending, gives back. The raw calls make the binding long and easy to get wrong. It should use node-addon-api in the form where a failed call reports its error and gives nothing back. The process should still never end when a worker stops or a value has the wrong type. The build should refuse settings that would bring the fatal behaviour back.

Right now this header is a thin layer over node_api.h. raiseLastError raises the host error of the last failed call unless one is already pending, and answers false when the environment is ending. null hands back the host's null, or nullptr. Scope is a handle scope that may fail to open. Every caller uses napi_env and checks statuses itself. The comment gives the reason: the node-addon-api wrappers make a refusal fatal. That reason stops holding once the library is built with C++ exceptions disabled, Maybe enabled, and unthrowable exceptions swallowed. In that setup a failing call gives back an empty value or a Napi::Maybe with the error already raised, and a throw into an ending environment is dropped instead of aborting.

These behaviours depend on build settings, so I want the header to fail to compile when the settings are wrong. That means an #error when NODE_ADDON_API_DISABLE_CPP_EXCEPTIONS, NODE_ADDON_API_ENABLE_MAYBE or NODE_API_SWALLOW_UNTHROWABLE_EXCEPTIONS is missing. It also fires when NODE_ADDON_API_ENABLE_TYPE_CHECK_ON_AS is defined, because the checked As<> ends the process on a value of the wrong type. Unchecked, the read fails with the host's TypeError, which is what we want. The message points at modules/node-addon/CMakeLists.txt, and that file needs the defines.

Ending stays, since the entry point still has to unwind when the environment takes no error. raiseLastError becomes raised(Napi::Env). A wrapper call has already raised its error, so all that is left is to throw Ending when the environment took none. raiseError, raiseTypeError and canRunScript move over to Napi::Env. null and Scope go away, because the wrapper's Null and its scopes cover them. What the wrapper can't do safely is wrap a function: its Function::New allocates a CallbackInfo around the callback, and that could throw across the host's call. So I add function(env, napi_callback), where the callback builds its CallbackInfo inside its own guard. I also add watchEnd, which registers an end hook once per environment even when the module is registered in it again. Both are raw Node-API calls with their statuses checked.

The callers of the old names need to be ported, and the .cpp needs the new bodies, probably with an instance-data key so watchEnd can tell it has already run. Tests should cover several things. Passing a value of the wrong type should give a TypeError and not abort. Calls made while a worker is terminating should not crash the process. A pending exception should make calls fail quietly. Registering the module twice in one environment should run onEnd only once.